The suggest-roads tool checks its --evaluate PERCENT option with inline code of its own. Other suggestion tools need the same rule: a number in a bounded 1..N range, refused beside options that write output. That rule should live in one shared place so each tool applies it the same way and gives the same usage errors.

Right now runSuggestRoads reads --evaluate, parses it with parseInteger, and rejects anything outside 1..99 with "--evaluate needs a PERCENT of 1..99". It then separately refuses the option when --region or -o is present, because an evaluation writes nothing. Any other tool that evaluates instead of writing would have to copy both checks and word its messages by hand. I'm moving this into a helper in the shared tool header. It takes the option name, the synopsis word for the number and the upper bound as one small struct. It also takes a flag saying whether a writing option is present and the conflict message to use. It returns false with the problem filled in, and the caller passes that to usageError as before.

The range error is built from the struct, so "--evaluate needs a PERCENT of 1..99" comes out the same. The caller words its own conflict text. When the option is absent, the helper returns true and leaves the number empty. The range check runs before the conflict check, so a bad number beside -o still reports the range problem, as today. runSuggestRoads now has to read -o before the call. Tests should cover 0, 100, non-numeric text, absence, and a valid percent alongside --region or -o.